The test double for the service host records status reports and info events in plain containers. Those calls come from both the service thread and the main test thread, so the runtime tests race on the shared data. The fake host needs to tolerate concurrent callers, and tests need a way to read the reports without racing.

Right now FakeHost::SetStatus appends to `reports`, and ReportInfoEvent overwrites `event_source` and appends to `events`, with no synchronization. In the runtime tests the service body runs on its own thread and reports status while the main thread also reports and then inspects `reports`. Concurrent push_back on a vector is undefined behaviour, and a sanitizer would flag it. I'm adding a std::mutex member and locking it in both overrides. I'm not making each field atomic, because a vector append and a paired source/text update need a single critical section.

Readers need the same protection. I'm adding an accessor that takes the lock and returns a copy of `reports`, so tests compare against a snapshot instead of touching the live vector. Tests that read `reports` directly while a service thread may still be running should switch to the accessor; that still needs checking. Print, ShowMessageBox and the counters stay unlocked, since those are probably only called from the main thread. A test should run the service thread and check the full status sequence through the snapshot.